Fitting the bands again on a previous fit's result, as a user does by pressing the fit button twice, should leave each band where it is and give the same standard errors. Today the synthetic fit test does not check this.

The fitting loop already stops when no step from the start lowers the sum of squares, on the assumption that the start is the minimum. That assumption is never checked. A start where the solver simply stalls would be reported as a converged fit. So I am making that stop count only when the residuals really sit at a minimum. That means either they are orthogonal to every Jacobian column up to rounding, or they are as small as rounding allows for exact data. Otherwise the fit fails as NoConvergence(0). I keep the stop itself and check it after the fact, rather than trying to make the solver step from an exact minimum.

In SyntheticFitTest I then put result.table back into problem and call FitBands again. I assert Ok first. Then I compare each band's position against the first fit, within 1e-3 of its error plus 1e-12 so a zero error still has slack. I also compare each width error, relative to 1e-3. This pins both that the second fit stays put and that its width errors match the first.